Today a semicolon statement is parsed no matter what the file holds. An empty file, one with only blank lines, a binary file such as an image or archive, or text with no ";" still gets turned into a table. The import should refuse such files early, with a clear reason in the user's language (Russian), so that nobody edits garbage by mistake.

The semicolon header exposes the readers, ReadSemicolonText, and StatementHeaderCells. Nothing in it judges whether decoded text is a statement at all. I want one function that takes the UTF-8 text and returns a reason string, or an empty QString when the text may be a statement. It rejects empty text and text made only of spaces, tabs and line breaks. It then scans the head, at most the first 64 KiB and the first 10 non-blank lines, and requires at least one ";" and no NUL byte. The check looks only at the head so it stays cheap on large files. A NUL further on is kept in its cell, and the header comment has to say that.

StatementHeaderCells belongs to the table rather than to this format, so it moves next to ColumnName in the statement table code. That lets this header drop QStringList and include textencoding.h instead of statementimport.h. Callers that need it will probably need new includes. Tests should pin down empty input, blank-only input, a NUL on an early line versus one past the 10th non-blank line, and a ";" appearing only after the head, which must be refused.